The field, alignment, blink and counter buttons on the text page, and the editors' "Send selected line" popup item, work on whichever line editor holds the keyboard focus at that moment. A real mouse click on a button or a right-click for the popup can move the focus away, so these actions can hit the wrong cell or report "Select the text to send" although the operator just clicked into a line. They should act on the cell the operator last clicked or tabbed into, as long as the wall still shows it. The tests should drive them with real clicks.

Today `TPgText::FindFocusedLineEditor` asks the form for `focusWidget()` and searches `EditorTable` for it. On a match it writes `SelectedCellX/Y/N` and sets `SelectedCellFound`; without one it clears the flag. Every action that needs "the current cell" goes through it: inserting the hour, blink, centring, the counter start, stop and plus buttons, and the popup's send. `ED10Click` calls it only to refresh those members, and `ED0KeyDown` uses it too, even though it already receives the editor.

The cause is the gap between focus and choice. The existing test hides it. It calls `setFocus()` on an editor and then `trigger()` on the actions, so the focus never moves. A real click on a button that accepts focus, such as `GBStartCount`, or a right-click that opens a `QMenu`, takes the focus off the line editor. From then on the lookup finds nothing or the wrong thing. The selected cell has to be remembered apart from the focus. I'll keep it on the form as a small `SelectedCell` record with x, y, n and a found flag, so other pages and the timer can read it.

I'll split the code into three parts. `CellOfEditor` is a pure lookup from a widget to its indices and changes nothing. `SelectLineEditor` records the cell of a given editor. `FindFocusedLineEditor` keeps its name and signature but now returns the remembered cell. `FilterEditorEvent` records the cell on `FocusIn`, which covers clicks and Tab navigation alike. `ED10Click` also records `F.focusWidget()` on mouse release, because a click while the window is not active may bring no focus event. `ED0KeyDown` should use `CellOfEditor` on the editor it receives, since the key goes to that editor whatever is remembered. I did consider keeping the old focus lookup and just avoiding focus changes. That would mean setting `Qt::NoFocus` on every button and would still fail for the context menu, so I prefer remembering the cell.

A remembered cell can go stale. If the wall is reconfigured to fewer displays, or the editor is hidden, the stored indices may be out of range or point at an invisible editor. So `FindFocusedLineEditor` must check `LineFieldTable::Valid` and `Shown(...)` and return false in those cases, just as if nothing had been chosen. Before any click the found flag is false, so the existing "no selection" paths still run.

The test has to pin this down through real input. Before any editor is clicked, blink marks cell 0 and leaves it off again on a second press, and it reports "Select the text to send". Typing with automatic send gives one frame per key, and I'll spell the frames out byte by byte instead of using `Frame` so the address and padding are visible. The hour button, clicked through `TBTesto->widgetForAction`, and the blink button `TBBlink` must hit the clicked cell. I'll add a helper that right-clicks an editor, waits for the active popup, and clicks the "Send selected line" item by its text. The missing-address message must now come from typing, followed by a check that no frames go out.

A second test covers the core complaint. With text typed into two cells, the last one clicked receives the hour and the blink, and the other keeps its text and type. Centring row 2 is not refused because of a date field in row 1. With two count-ups, clicking the second one and pressing start, stop and plus must change only that counter and send its line three times. The first counter's text must stay unchanged. Both tests run over each transport from `AddTransports`.